Several lines in this header run past the column limit the rest of the codebase is formatted to, notably the `ErlaubnisPruefung` alias and the `seitenaufruf_bearbeiten` declaration. The trailing comments in `Seitenaufruf` are also aligned one column off. The header should match what the project's formatter produces, so that running the formatter no longer rewrites the file and real changes are not buried in layout noise. Behaviour must not change.

The header declares the `ErlaubnisPruefung` alias, the `Seitenaufruf` struct and `seitenaufruf_bearbeiten`. The alias and the function declaration each sit on one long line. The struct's trailing comments are aligned one column wider than the formatter would put them. This is purely a layout matter. Similar formatter drift also appears in the matching source file, the tests, the minisign check and the bridge's ternary, so I am reformatting all of them in one pass. I am not adjusting single spots by hand, because mixing hand edits with formatter output would leave the next formatter run with something to rewrite.

I am breaking the alias after `=` and continuing on an indented line. The declaration is wrapped after `umgebung,`, with the last parameter aligned under the opening parenthesis. The struct comments move left by one column. Names, types, parameter order and comment wording all stay identical, so compiled behaviour cannot change. The declaration still has to match the definition in the source file, which I am wrapping the same way. There is nothing new to test. The existing test `PageCallsPassTheOriginAndPermissionChecks` should still build and pass with only its layout changed, and a check-only formatter run should report this header as clean.